This test file for the report window keeps its own private copies of three helpers: one runs a raw SQL statement against a test installation and warns on failure, one captures the rows of the report-related tables as a text snapshot, and one reads a report file back as decoded CR LF lines. Other tests need the same checks. They should share one common set of table and file helpers, so that each test does not carry its own drifting copy and the checks behave the same everywhere.

Today the anonymous namespace at the top of this test holds `exec`, `snapshot` and `fileLines` next to the truly local helpers, `pendingLine` and the report-window opener. `exec` runs SQL on `t.data().db()` and warns with the statement and the error text when it fails. `snapshot` dumps every row of `jel_temp`, `jel_tete`, `jel_fej`, `taj` and `taj_jogcim` in rowid order, as `table:v1|v2|…`, so a failed run can be compared before and after. `fileLines` reads a file, rejects any line not ending in CR, and decodes it with `ReportFile::decode` when a key of 0 or more is given. None of these depend on the report window, so they belong in a shared test utility and not in this file.

I plan to move them into a shared `tablecheck.h` under a `TableCheck` namespace and bring that in with a using-directive. Call sites then stay as they are: `exec(t, …)`, `snapshot(t)` and `fileLines(path, DemoKey)` resolve unqualified. Qualifying every call would work too, but it adds noise to a test that calls these often. The shared versions must keep the same signatures and the same behaviour. That covers the default `key = -1` meaning "no decoding", the sentinel return of "line without CR LF", and the same table list and rowid order. Otherwise existing comparisons change meaning without anyone noticing. `pendingLine`, `Tax` and `DemoKey` stay local, because they are specific to the demo company.

The header and its source file need to be added to the test build, and I should check that no other name in this file clashes with the ones that now come in through the using-directive. Some includes used only by the moved code, such as `QFile`, may now be unused here. That is harmless, but worth tidying. The existing tests themselves pin down the behaviour: if they pass unchanged, the shared helpers match the old ones.